When an Exchange is destroyed while coroutine operations are still suspended on it, waiting for a reply or a delay, it only clears their callbacks. The suspended frames stay alive, and so do any operations awaiting them, and their locals never run destructors. These frames should be destroyed together with the exchange. Nothing may be resumed from a destructor, and no pending delay may be left on the clock.

Right now ~Exchange walks m_queue and m_onWire and sets each entry's done to nullptr. That stops anyone from being resumed during destruction. But the coroutine handles suspended in send or delay are never destroyed. Their frames leak, along with whatever they own, and so does the chain of parent operations awaiting them. I'll move the cleanup into an abandonAll routine that drops the waiters, clears both queues, reopens the gate, and destroys every handle the exchange tracks as waiting. noteResumed takes a handle off that list when it is resumed normally, so only the truly suspended frames are left to destroy.

Destroying a handle must not reach another waiting frame. That would cause a double destroy. The premise is that a frame waiting on the exchange is never another's continuation; the awaiting parent is probably torn down through the child's frame. I still need to confirm that holds in Operation's frame ownership. It must also hold for a suspended delay and a suspended send within one nested chain.

The test needs to pin down several things. Three frames are counted alive before destruction: the nested parent, its delay child, and a separate send. After the exchange goes, the count is zero. The onFinished callback never fires. clock.delayPending() is false.